Right now, turning a playlist entry into its media info string happens only inside the loop that builds the lines for a whole playlist read. It asks the info source itself, and it only works on a full list of entries. Some callers already hold the source's string for a single entry, or get it one at a time from a worker: for example, reads that run in helper processes or as a background job. They cannot get that entry's line filled in the same way. The goal is the same per-entry result (path when there's no source string, title split into artist and title, length) from a single entry and a string the caller already has, so every caller fills the fields alike.

Today media_info_lines walks read.entries. For each entry it asks info(entry.path), unless the entry is a stream or there is no source. It parses the result into media_fields and then patches it. An empty source string means the path goes into field 0. An empty title and artist are filled from entry.title, split on " - " with artist first. A non-positive length in field 7 takes entry.seconds. If anything changed, 0xFF in fields 0 to 2 becomes '?', and the line is rebuilt with make_media_info. Otherwise the source string is passed through as it is. All of that is welded to the loop and to calling the source.

I'll lift the body into a free function, media_info_line(entry, from_source), and declare it in the header next to media_info_lines. That way a caller that reads entries one at a time can reuse it, probably the read-ahead or helper-process path. from_source is taken by value, so the unchanged case can still move it out rather than copy. media_info_lines stays as a thin loop and keeps the same rule about which entries are asked: streams, or no source, give an empty string. I'd rather split it this way than add a per-entry callback to media_info_lines, because the new callers already have the string in hand and don't have a full playlist_read.

Edge cases carry over exactly. An empty from_source counts as changed even when the title and length add nothing, so the path is written. A title without " - " goes wholly into the title field. The separator replacement only runs when something changed. Because media_info_lines now forwards through the new function, tests for it should still pass untouched. A direct test should pin down an empty source string, a source string with title and length already set (returned byte-identical), the dash split, and 0xFF in a title turning into '?'.